When a phase has no observed intensity, the "Sum(Iobs)=0: have you really reflections?" warning shows up as " => Warning! Sum(Iobs)=0: …" in both the phase listing and the log. It should be the plain message text in the listing and " => " plus that message in the log, with the "Warning!" label gone.

Today `WritePhaseSummary`, when `f.noIntensity` is set, builds one string, " => Warning! Sum(Iobs)=0: have you really reflections?". It pushes that string into `listing` and passes the same string to `log.LogLine`. It then carries on with the `PhaseSummaryLines` output. Because one literal serves both outputs, the listing carries the log's arrow prefix, and both carry the "Warning!" label. I want the listing to hold only the bare message. The log still gets its " => " arrow, now followed directly by the message.

The simplest way is to keep a single `warning` constant that holds only the message text, and add the " => " prefix at the `LogLine` call. That keeps one source for the wording. The other listing lines, such as " => Phase:  1", keep their own prefixes and stay as they are. Any other code that matches the old text probably needs a look.

The test in `NoObservedIntensityWarnsAndGoesOn` should pin down four things:
- The bare message is the first listing entry.
- The log contains " => " plus the message.
- No boxes are raised.
- The magnetic R-factor lines still follow.